The command line's program commands can only be `settings`, which takes no arguments at all. We want command-line commands for showing, rewriting and deleting a subtitle, and these need their own arguments and options. Their usage should also appear in help, in the man page and in bash completion.

Today a ProgramCommand's run takes only the Session and returns an Outcome. RunCliCommand rejects any option-like argument and any PATH before it calls run, so no program command can ever receive arguments. The subtitle commands need PATH and options, so the check has to move into each command. I'll change run to take the command name, the argument vector and the session, and to return the exit status directly. RunCliCommand will pass the arguments through, re-appending "--" and any paths that came after it so a command can still tell them apart. RunSettings then does its own rejection: any option-like argument other than "--" is an unknown option, and anything left over is "takes no PATH".

Each command also needs a usage string for the help text and the man page, and a list of option names for completion. I'll add both as defaulted fields, so the settings entry keeps its short aggregate initializer. UsageError leaves the anonymous namespace and goes into this header so the subtitle command file can report errors the same way. The usage line should stay bare when usage is empty. Tests should pin down three things. `settings` with an option, or with a path after "--", still exits 2 with the same message. The help and man output for settings stays unchanged. A command with options gets a completion case.